Some VM helpers are exported with names that don't follow the module-prefix convention used elsewhere. Tag-method helpers are bare names like `objtypename` and `fasttm`, and API and debug helpers carry an unclear `tovo_` prefix. These names are easy to collide with and hard to trace to their owning module. Each exported helper should carry its module's prefix, and behaviour should stay unchanged.

The tag-method module exports `objtypename` and `fasttm` as plain global names, while its other entry points, such as `luaT_init`, `luaT_gettm` and `luaT_gettmbyobj`, already use `luaT_`. The API slot lookup is `tovo_index2addr`. The debug helpers are `tovo_frame_func`, `tovo_currentpc`, `tovo_currentline` and `tovo_getobjname`. I'm renaming each helper to its owner's prefix: `luaT_` for tag methods, `luaA_` for the API lookup, and `luaG_` for debug. I'm not wrapping the old names in aliases, because that would keep the unprefixed symbols exported, and the callers are internal anyway. The bodies stay as they are. `luaT_fasttm` still returns null when the metatable is null or the event's flag bit is set.

Every declaration and call site has to move together. That includes the header prototypes, the lookups in `luaV_gettable`, `luaV_settable`, `luaV_objlen` and `get_equalTM`, the error paths in `luaG_typeerror` and `luaG_ordererror`, the recursive call inside `luaG_getobjname`, and all the API functions that resolve an index. Other modules may still use the old names and need a grep. `tovo_isvalid` keeps its name for now. A clean build is the main check, and the existing type-error and metamethod tests should pass unchanged.